Today every page loaded in a webview gets the bridge and the plug-ins' start-of-page scripts. That includes remote origins that may call no command at all, sandboxed frames, and data: documents. The bridge should appear only in frames whose origin may use it: the shell's own pages, origins the application's own commands are taken from, and origins the access tables admit some command from. The web process must be able to ask that question for each new document before its scripts run.

Right now serve_bridge_request knows only three kinds of request. It refuses one without an Origin, a POST, a window of the application or a command, answers an OPTIONS preflight, and hands everything else to dispatch. Nothing lets the engine's web process ask whether a new document should get the bridge at all, so it installs the bridge everywhere. The core already has the judgement, split up inside App::dispatch: own_command_admitted checks for local pages or app_command_origins_, and origin_admitted is used for the batch check. I want to lift that into BackendHost::bridge_admitted. The backend then answers a GET of a reserved path, with the engine-supplied Origin header naming the frame's origin. I prefer that over a separate channel because the engine already fills in the Origin honestly. It gives "null" for opaque origins and the parent's origin for about:blank or srcdoc frames, and page script cannot forge it.

In the header I add a BridgeAdmission callback type, the path and answer-body constants, and a defaulted parameter on serve_bridge_request so callers that don't care still compile. The edge cases are a missing callback and a request with no caller webview; both must mean not admitted. The answer must carry no-store, because it belongs to one document. The GTK backend and the test backend both pass a callback that calls host->bridge_admitted. Tests should cover four things: a local page and an app-command origin are admitted; an unlisted remote origin and "null" are not; a request with no callback or no caller gets 403; and the 200 answer carries the exact body.